In an .xls file, when a formula cell's result is a date, the reader currently treats it as a plain number. For example, =DATE(2015,3,1) in a cell formatted dd/mm/yyyy comes out as 42064 and not as the date. A date typed directly into a cell is read correctly, and .xlsx files already handle dates, so this is inconsistent. Formula results whose cell format shows a date should be read as dates, shown as dd/MM/yyyy. They should also respect the workbook's 1904 date system when the workbook uses it.

Today, in an .xls file, a formula cell reaches the library as an empty cell (FREEXL_CELL_NULL). Its value comes from the stored result in m_formulas, which resultadoDaFormula turns into a CelulaPlanilha. For Tipo::Numero it only checks that the value is finite. Then it sets the Numero type and a fifteen-significant-digit text. Nothing there knows the cell's number format, so a formula whose result is a date serial stays a number. The date test formatoDeData already exists in this file, but only the .xlsx path uses it.

The format has to come from the raw workbook records, because freexl gives nothing for a formula cell. The separate formula reader already walks the workbook globals and each sheet's records. That makes it the natural place to collect the FORMAT records (0x041E) and the XF records (0x00E0), and to mark each numeric result with a formatoData flag when its XF points to a date format. I will move formatoDeData into that reader's file and declare it in its header, so the .xls and .xlsx readers share one definition and I don't copy it. In this file it only needs removing. The .xlsx code that calls it probably just needs the header, which still needs a look. The FORMAT parsing must handle both BIFF8, where the code is a Unicode string with a flag byte, and older BIFF, where it is a byte-length Latin-1 string. Built-in formats with no FORMAT record still count as dates by id through formatoDeData's ranges.

The other thing the conversion needs is the date system. I will read FREEXL_BIFF_DATEMODE once in abre, after the formulas load, and keep it in a new m_1904 member. I will pass that into resultadoDaFormula, and from there into dataDoNumeroExcel. If freexl_get_info fails, it falls back to the 1900 system. Passing a bool is simpler than reading the mode again for each cell.

On edge cases, I only convert when dataDoNumeroExcel returns a valid QDate. A serial outside the range it accepts, such as a negative number, falls through to the ordinary number path and does not become an invalid date. The non-finite check still comes first. For a converted cell I set Tipo::Data, keep the raw serial in numero, fill data, and set texto to dd/MM/yyyy, matching how other date cells probably appear. Time formats with an h or s outside brackets never reach the date path: a lone "m" beside h or s counts as minutes, so formatoDeData returns false. Logico, Texto and Erro results stay exactly as they are.

The existing formula test should gain a column holding =DATE(2015,3,1) formatted dd/mm/yyyy, with stored result 42064. It should assert that the cell's tipo is Data and its data is QDate(2015, 3, 1). The test already checks that neighbouring formulas such as =0.2+0.4, =1>0 and =-3/4 still give numbers and booleans, so it also guards against the format lookup wrongly catching cells that are not dates.